Several source lines in the grid column-sizing code, as well as in the tests and dialogs, run past the project's line-length limit. They need rewrapping so that they fit the width the formatter enforces. Behaviour must not change; this is purely a layout cleanup that keeps the tree consistent with the formatter.

In the grid's column sizing, the loop that measures each cell's display text updates `maior` with a single long `std::max` call. That call measures the delegate's `displayText`, or falls back to `valor.toString()`. A little further down, the line that appends to `m_desejadas` passes `larguraNegrito(i)` on the same line as the `sizeHintForColumn` cast. Both lines are wider than the configured limit. Other files probably carry the same kind of overlong lines, such as test initializer lists, `QVERIFY2` calls and range-for headers, so they get rewrapped in the same sweep.

I will break each expression where the formatter would: after the first argument of `std::max`, and with one initializer element per line. I won't restructure anything. No logic, operands or order change. The margin computation and the rule that lets the last column yield stay untouched. No new test is needed, and the existing grid-width tests should pass as before.